Reading a whole file into memory always caps it at the text-file limit. Some callers need a different cap, smaller or larger than that one. They should be able to read a file in full under a limit they choose. Existing callers should keep today's behaviour unchanged.

Right now readFileBytes reads the file in chunks with fread. It gives up as soon as bytes.size() plus the chunk just read would exceed maxTextFileBytes, which is a fixed 16 MiB. When that happens the result is false, and the header promises that `bytes` is then empty. The limit is baked into the loop, so a caller with different needs has no way to ask for another bound short of copying the whole function.

The plan is to add an overload that takes a maxBytes argument and move the body into it. The existing two-argument version then forwards maxTextFileBytes, so its callers are unaffected. The alternative is a defaulted third parameter, but a separate overload is what the header will declare. The comparison stays a strict greater-than, so a file of exactly maxBytes still succeeds.

Tests should cover:
- a file at exactly the limit, which succeeds
- a file one byte over, which fails with empty bytes
- a tiny limit such as 0 against an empty file versus a non-empty one

Whoever wants the new limit still needs a look.